On GTK, a sunken picture control lets the theme's rounded sunken border draw over the corners of the picture. The toolkit also builds and shows a hidden edit box just to measure that border, which slows the main window's first showing. A sunken picture should show its bitmap whole, inside a visible edge of at least a pixel per side, and never be covered by that edge.

Today PicturePanel passes wxBORDER_SUNKEN to the toolkit and paints the bitmap at 0,0 of the client area. On GTK that border is an edit box's frame. Its rounded corners cover some of the picture, which is why the thumbnail test accepts 20 missing pixels. Measuring it also means a hidden helper window gets made and shown. I'm dropping the toolkit border on GTK and giving the widget the theme's frame style class instead. PicturePanel keeps a sunken_ flag, works out the inner rectangle from gtk_style_context_get_border, and clips the bitmap into that rectangle. Then it draws the frame itself with gtk_render_frame. The rectangle's size is clamped at zero so a tiny control doesn't get a negative area, and painting skips an empty area. Other platforms keep wxBORDER_SUNKEN and the full client area.

The main-window test has to stop checking the client size and check the picture area instead. It should require at least 300 by 224, an edge of at least one pixel on each side, and the right and bottom inside the client size minus two. With the corners no longer covered, the thumbnail test can expect every pixel of the thumbnail.